Several lines in the simulator's main source run past the project's column limit. Examples are the signal-handler setup in installQuitOnSignals and the startup printf calls that report the serving line and the unit, firmware, login and fault summary. Reflow them so the file matches the project's formatting style and passes a format check cleanly. Behaviour must not change.

Right now installQuitOnSignals returns the result of two sigaction calls, for SIGTERM and SIGINT, on one over-long line. In main, the printf that shows servingLine(address, managementPort, modbusPort) wraps its arguments in a way a formatter would not produce. The unit/firmware/login/fault printf also has a continuation line that runs too long. Other sources seem to get the same treatment: the CRC loop, the command-line parser options and the register defaults table. So this is probably a formatter run over the whole tree at a fixed column limit, not hand edits.

This is whitespace and line breaks only. The && chain keeps its short-circuit order. The format strings and arguments stay the same and in the same order, and the casts to unsigned and long long stay. The safest course is to run the project's formatter and not reflow by hand, so the output matches what a format check expects. Nothing needs a behaviour test. A format check in CI, plus the existing build and tests passing unchanged, is enough to pin this down. I still need to confirm that other files in the same area are reformatted in the same pass.